The unit tests for hostile parameter values and the testhost's hostile-values check each keep their own copy of the same hostile inputs and checks. Both carry the list of values a host may wrongly pass as normalised, the test for a text that shows "nan" or "inf", and the code for a guarded 128-unit host string. The copies have already drifted: the guard behind the string is 1024 units in one and 2048 in the other. I want one shared definition that both use, so the two can no longer disagree about which values are hostile or what counts as a sound text.

Today the unit test file builds its own `kHostile` array of thirteen doubles: ±1e300, 2.0, -1.0, quiet NaN, ±infinity, max, lowest, ±denorm_min, min()/4 and 1+epsilon. The testhost's `hostileValues()`, in an anonymous namespace, returns exactly the same thirteen values. The same goes for `shows_non_finite` in the test and `showsNonFinite` in the testhost. Both lowercase the text, skip leading "+", "-" and spaces, and look for "nan" or "inf" at that point. The only difference is that the testhost returns false explicitly when nothing is left. Because both live in anonymous namespaces, neither side can reuse the other's, so they can only be kept equal by hand.

The guarded string is where the copies have actually drifted. The test's `HostText` holds a vector of 128 + 1024 units filled with the marker 0xA55A. The testhost keeps 128 + 2048 units with the same marker and refills it with `std::fill` before each call. Each side counts `past` as the units beyond 128 that are no longer the marker, and `length` as the units up to the first zero, capped at 128. The testhost notes that the SDK's own text of 1e300 runs over 300 characters, so either guard catches that case. Still, there is no reason for two sizes.

My plan is a small shared header next to the testhost, `hostile_values.h`, that both files include. It holds `hostileValues()`, `showsNonFinite` and a `GuardedString128` type offering `data()`, `clear()`, `past()`, `length()` and a public `units` member. I prefer a shared header over having the test include `hostile.h` and reach into the check's internals: the check file should keep exporting checks, not fixtures. `hostileValues()` returns a vector rather than an array. Range-for over the returned temporary is fine, and the test loops just swap `kHostile` for the call.

In the test, `HostText` keeps its shape, so `text_of` and `expect_sound_text` don't change how they use it. It wraps a `GuardedString128`, forwards `past()` and `length()`, and `ascii()` reads `units.units[i]`. A freshly built `HostText` has to start with every unit set to the marker, just as the old vector did. I still need to confirm that `GuardedString128`'s constructor does that and doesn't rely on `clear()`, because the test never calls `clear()`. In the testhost, `buffer.clear()` takes the place of the fill before each call. The includes of `<algorithm>`, `<cctype>` and `<limits>` become unused in the test, and so does `<cctype>` in the testhost. `<limits>` may still be needed there for other code, which I'll check.

I'll leave `kHostileTexts` in the test and the `numbers` list in the testhost alone. They differ on purpose: the test adds "-nan" and "0x1p+1", and the testhost adds a run of 127 nines. Merging them is a separate decision. The `nullptr` call to `getParamStringByValue` in the test stays as it is.

The existing tests already exercise the shared code through every plugin, so passing them shows the behaviour held. A direct test of the helpers would pin down the rest. `showsNonFinite` should be true for "nan", "-nan", "INF" and " +inf", and false for "" and for "-". A fresh `GuardedString128` should report `past()` 0 and `length()` 128. Writing 130 non-marker units should give `past()` 2, and `clear()` should bring it back to 0. The hostile list should still contain a NaN and both infinities.